The studio's bench run reports frame times and shader reload time, but not how soon a seek is heard while playing. The seek-to-sound measurement exists only in the separate seek test. The bench should report it too, median and slowest, so that audio latency is visible wherever the bench is run.

Today seeks_measure does the timing inline. It seeks the transport and calls studio_audio_follow. It takes the audible position from studio_audio_seconds as held, then polls every 100 µs until the audible position moves past held, giving up after 2 s. It reports the elapsed time in ms. The bench in the studio window needs the same measurement. Copying the loop would let the two copies drift apart, so I'm moving it into the audio module next to studio_monotonic_ns. It returns milliseconds and passes held back out, so the caller can still count seeks that land off target. I use nanosleep because it suits this module.

The 2 s cap means a seek that never sounds reports about 2000 ms instead of hanging. The per-seek timing of studio_audio_follow in the seek test goes away. The bench has to handle having no audio device: it takes no seeks and prints "no sound to hear it". A test should check that the result stays at or below about 2000 ms and that held equals the target after a seek.